Several test and rendering sources have lines well past the width the rest of the code keeps to. The quit-rules test is one: a player list in the fixture setup, and a parameterised instantiation whose case table is indented so deeply that its closing name lambda sits far to the right. Long lines are hard to read side by side and in review, and they make formatting runs noisy. I want these sources to fit the agreed line width in the formatter's usual style, with every test, case, string and value left as it is.

In this test file the fixture's SetUp builds `Rules.Players` from three `MakePlayerEntry` calls on a single line, for the own seat, 张三 and 王五. That line runs much wider than the surrounding code. The `INSTANTIATE_TEST_SUITE_P` for `QuitRules` opens its first argument on the macro's own line. That pushes `testing::Values` and every `TQuitCase` initializer far to the right, and the name-generator lambda at the end is broken over three lines only because it starts so deep. Nothing here is wrong in behaviour. The problem is layout: the code does not fit the width that the other sources are probably being brought into line with.

The cause is the layout, not the content. So my fix is to rewrap and leave the tokens alone. For the player list I break after the second entry and line the third up under the first element inside the braces, which is how the formatter aligns continued initializer lists. For the instantiation I break right after the opening parenthesis. `Cases, QuitRules` then goes on its own indented line, `testing::Values(...)` follows at the same indent, and the `TQuitCase` braces align under that call. With the indent reduced, the name lambda fits on one line, returning `std::string(Info.param.Name)`.

I could shorten the code instead. A local alias for `TPluginTableSetupMessage` in the lambdas would do it, or the rule setters could move into named helper functions. I am not doing that. Those changes would alter what a reader sees as the test's structure, and any later formatter run would still wrap whatever lines remain long. Applying the formatter's own wrapping keeps the result stable: running the formatter again should leave it unchanged. The other files in this sweep need the same treatment, for example the other fixtures that build three-player `Setup.Players` lists and the skin drawing code with long `drawText` and `copy` calls. There too I only wrap, with no renames.

I have to be careful with the strings. The Chinese messages must keep their exact characters, including the full-width comma and question mark in the match message. The `Deduction` constant, with its `\r\n` and trailing space, must stay byte for byte, and the `+ Deduction` concatenations must stay as they are. The case order and the braced `{}` placeholders for empty optionals also stay put. Reordering the cases would change the generated test names' order, and an edit to a `{}` could change which field it fills. The `"EnoughGamesWithTheClientsWarning"` case keeps its compact `false, "再玩一局吧", "再玩一局吧"` line, because it already fits.

No other code has to change. No identifier is touched, so nothing that includes or links against these tests is affected. If the project's formatter configuration is where the width is set, that setting probably needs a look so it matches the new wrapping. Otherwise a later formatting pass could undo this work.

No new test is needed, since no behaviour changes. What has to hold is that the suite still builds and produces the same parameterised names: Match, RunningGame, TooFewGames, TooFewGamesOfARunningGameThatMayBeLeft, EnoughGamesWithTheClientsWarning, EnoughGamesWithoutWarning, FewerCheckedPlayersThanNeeded and NoLeaveRules. Each case should still expect the same question text, or none. I will check this by running the `QuitRules` and `Quit` tests and comparing the list of test names before and after.